Reading a text file allocates far more memory than the file needs. Even a tiny file costs a large allocation because of how pieces are requested, which adds up when many files are opened. Files that report a size of zero but still hold text, such as those under /proc, must still be read whole up to the size limit. A read error partway through should be reported as unreadable, not taken as the end of the file.

ReadTextFile reserves room for the measured size. It then loops on file.read(maxSize), asking for up to 1 << 20 bytes at a time, capped so the total does not pass kMaxTextFileBytes + 1. That overload returns a QByteArray, and QIODevice allocates the whole requested piece before it knows how much it will get. So every small file pays for a megabyte-sized buffer. The loop also stops at the first empty piece, so a read error looks the same as end of file and yields a silently truncated text.

I'll allocate one QByteArray of the measured size plus one, uninitialized, and read directly into it with the pointer-and-length overload, tracking how many bytes are used. When the buffer fills, I double it, capped at kMaxTextFileBytes + 1. I stop once more than the limit has been read, so the existing TooLarge check still fires. A negative return from read becomes an Unreadable failure with errorString. Zero ends the loop, and I truncate to what was used. The extra byte matters: a file of exactly its measured size needs one more read to see end of file, and a file that grew is noticed. A zero-size /proc file starts with a one-byte buffer and grows by doubling. A test should read /proc/self/status, skipping if it doesn't report size 0, and check that the start, a middle field and the trailing newline are all present with no messages.